Each shell test fixture (copy, folders, execute, link) declares its own temporary folder and scoped environment member. That same boilerplate repeats across files. The fixtures should share one common setup so new shell tests get an isolated folder and restored environment without copying it again.

Today ShellCopyTest, ShellFoldersTest, ShellExecuteTest and ShellLinkTest each derive from ::testing::Test directly. Each also carries its own shell_test::TempFolder temp and shell_test::ScopedEnvironment environment members, whose destructors clean up the folder and undo variable changes. The helper header already aliases TempFolder and ScopedEnvironment from tobrin_test, so it is the natural home for a base fixture. I'll add a ShellTest class there with protected temp and environment members. That means the header now needs the gtest include. Each fixture then derives from shell_test::ShellTest and drops its copies.

Member order matters. Members in the base are built before the derived fixture's members and torn down after them. So fields like observer, previous or launches in the derived classes now die before environment is restored and the folder is removed. I need to check that no derived destructor relies on the old ordering. SetUp overrides still call environment.Set and temp.path() unchanged, because the names are the same. The existing tests passing unchanged is the check here.